When the panel starts, each site's Yield cell shows a value recomputed from the stored counts instead of the Yield text the lot file holds, so a stored "66.7%" turns into "66.66%". The panel should show the file's Yield text as written until that site's next test or a lot reset. After that, the Yield should follow the counts again.

At present LoadYieldCounts reads only TOTAL, PASS and FAIL from each site's lot section into the SiteModel. RefreshSite then always fills column 4 with FormatYield(counts.pass, counts.total), so the YIELD key written to the file is never shown. I can't just parse YIELD back into numbers, because the text is free-form and the counts can't reproduce it. So I keep a per-site string in the layout, m_loadedYield, sized kMaxSites, and a ShownYield helper that returns it if it is non-empty and otherwise the formatted counts. The helper takes m_statsLock, since UpdateYield clears the string under the same lock from the test path.

There are three edge cases. A missing or empty YIELD becomes "0%" so the cell isn't blank. A reset clears the string. The first UpdateYield after load clears it too, so the text follows the counts from then on. A test should check that site A shows "66.7%" at start, that an empty section shows "0" and "0%", and that after one passing run the cell reads "75.00%".